Today, when a solver asks for an equation's star-coloured Hessian structure (its pattern and colouring), the runtime also builds the full derivative block: the gradient row and one reverse sweep per colour. Solvers ask for structures long before they need values. A solver that approximates the Hessian never asks for values at all, so it pays for derivatives it never uses. The structure query should read the pattern and colouring off the model with no derivative built. The derivatives should be built only when Hessian values are first needed, and each such build should still be counted like the other derivative blocks.

Right now `star_hessian` does everything in one call. It takes the gradient row, or builds one with `gradient_row`, computes `hessian_pattern`, strips the held symbols, colours the pattern with `color_star`, then runs the seeded sweeps that fill `compressed` and `partial`. `star_hessian_block` calls it on first use, so a plain structure query already builds every derivative node. That is the waste: pattern and colouring depend only on the model, while the sweeps grow the arena.

I am splitting it in two. `star_hessian_structure` takes a const `Builder` and returns `value`, `pattern` and `coloring`, leaving `partial` and `compressed` empty. `star_hessian_derive` then fills those two fields into an existing `StarHessian`, taking the optional row and the same `held` set. I could have kept one function with a flag, but a const arena for the structure step makes the type system enforce that nothing is built there. I can't take `n` from the gradient row in the structure step, so the held bitset comes from `h.pattern.n` through a small `held_bits` helper. The derive step then asserts that the gradient's `n` matches `pattern.n`. The colouring-size assertion moves into the structure step.

`StarHessianSlot` gets a `derived` flag. `star_hessian_block` now makes only the structure, still sealing the arena first. `star_hessian_run` derives on first use. One edge case matters here: the block is a shared_ptr to const, and a sweep running without the interpreter lock may still hold the structure-only block. So I must not mutate it in place. I copy it into a new `StarHessian`, derive into the copy, and swap the slot's pointer. The known gradient (`eq.known_gradient(o)`) should probably be passed as `row` there so the first sweep is skipped as before. Building this block beside the equation's own blocks should bump the process counter, so I add `detail::count_derivative_block`. `held` must be passed identically both times; I document that in the header.

Tests should pin down three things. Asking for the structure leaves `derivative_blocks_built` unchanged and the arena size unchanged. The first values request adds exactly one block, and later requests add none. Pattern, colouring and values match the old single-call results, including with held symbols. I should also check that equations restored with their blocks still build none.